Pressing F1 while a push button in the main window has the focus can open the About box a second time. The key release travels from the button up to its parents, and if the focus has already left the button, as it does on a desktop once the box closes, the box reopens. F1 should open it exactly once.

Today F1 opens the About box whichever control has the focus, and that is already tested with a line edit. A push button behaves differently. It does not consume the F1 release, so the release is passed on to its parent widgets. Whatever handles F1 higher up probably reacts to that release. It only ignores it when the focus is still on the originating widget. Once the box has closed and the focus has moved on, the forwarded release looks like a fresh F1 and the box opens again. The fix probably means tying the press and the release together, so that a release whose press already opened the box is dropped even after the focus has left. Deciding by focus alone does not hold up. The exact place where F1 is handled still needs a look.

The test extends the existing F1 case. It puts a QPushButton on formMain and counts formAbout's finished signal. In that handler it clears the button's focus, copying what happens on a desktop when the box closes. It gives the button focus and clicks F1 on it. It then waits up to 300 ms for a second showing and expects exactly one.